Some source files don't match the project's formatting style. Short helpers such as inRange, isHighSurrogate and isLowSurrogate are squeezed onto one line, and a few test files have off-style comment spacing and string-literal layout. The code should be brought into line with the formatter so future diffs carry no formatting noise.

In this file, inRange, isHighSurrogate and isLowSurrogate each put their whole body on the same line as the signature. Neighbours like isLineBreak and isInputWhitespace already use a braced multi-line body. The mismatch probably means these lines were never run through the current formatter config, which evidently does not allow short functions on a single line. I'll expand each one so the return statement sits on its own line. Their logic stays exactly as it is: the same inclusive bounds, 0xD800–0xDBFF for high surrogates and 0xDC00–0xDFFF for low ones.

The same formatting pass touches test code too. One trailing comment drops to a single space before the slashes, and the comments in the conversion cases are realigned into one column. An adjacent-literal pair in an EXPECT_EQ is split across lines. This is whitespace only, so nothing new needs testing. The existing UTF-8/UTF-16 conversion and clipboard tests should simply pass unchanged, and a formatter check should come out clean.